The allocation-failure test for readers and compact forms says nothing leaks. It only checks that each build either succeeds or gives back what it took, not that the delete functions free everything in the end. We want the test to fail if any memory is still held after cleanup.

Today ReadersAndCompactFormsLeakNothing builds a dict, writes records, reads them back into readers and compact forms while the allocator is made to fail, and then deletes the dystrarray, complkp, carray and the rest. Nothing in the test looks at the allocator's count of live blocks. So if a delete function forgets to free a buffer, such as the single block holding all the complkp keys, the test still passes, even though its comment promises that nothing leaks.

The fix is to read KVTP_malloc_live() when the test starts and check, after the last delete, that the count is back to that starting value. I compare against that snapshot, not against zero, because earlier tests or fixtures may still hold allocations, and the check should judge only this test's own work. The failure injection has to be switched off before the final check, which it probably already is, since the deletes run afterwards. The check should name the delete functions as the thing being tested, so that a failure points at cleanup rather than at the failed-build paths.